Large bitmaps written by the bitmap-field writer cannot be read back. Any bitmap whose rows come to more than 64 MB is rejected as invalid by the decoder, even when it is plain and uncompressed and its file holds every row, for example a 4100 x 4100 32-bit image. The limit only makes sense for run-length images, where a few bytes can claim a huge size. Plain bitmaps up to the largest bitmap the graphics layer can create should round-trip.

Right now DecodeBitmap checks srcStride * h.height against one constant, kMaxImageBytes, which is 64 MB, and applies it to every compression. That makes sense for BI_RLE8 and BI_RLE4. For those, image.bits is allocated at full size before the run-length data is read, so a tiny file could force a huge allocation. A plain image is different: its rows must actually be present in the data, so its size is already tied to the input. Holding it to 64 MB only turns away valid large bitmaps. I am keeping the 64 MB cap, renamed to say it is for run-length images, and capping plain images at kMaxBitmapBytes instead, because that is the most that bitmap creation will accept anyway. kMaxBitmapBytes now lives beside CreateBitmap in the public header, so the decoder can see it. I compute a runLength flag once and use it for both the size check and the branch that decodes RLE.

The field reader on the stream side needs the same distinction. Its old check was a flat pixel count against OBLMaxStoredBitmapPixels. I am replacing it with a check that plain rows fit inside the stored bytes, and that run-length claims stay within a per-byte ratio or that cap, whichever is larger. The height > 0x7FFFFFFF and negative-stride checks stay as they are. A test should write and read back bitmaps at 2048 x 2048 and beyond, plain and compressed, including 4100 x 4100 at 32 bits, whose rows pass 64 MB. It should check dimensions, sampled pixels and that the whole stream is consumed.